Two lines in the sound card watch test, the `AddNode` body and the `AddCard` signature, run past the project's line length. They trip the formatter check and are awkward to read. They should be wrapped to the house style without changing what the test does.

Right now `AddNode` builds the node path with one long `bed->AddDevice("firewire", name, "", {{"guid", ...}})` call on a single line. The `AddCard` declaration also puts its three parameters, including the `"MirovanLE"` default name, on one line. Both lines are probably past the column limit the formatter enforces. I am touching the shared fixture header nearby to add an `EmulatedMirovanTest` fixture, so this is a good time to bring the file into line. I will wrap the assignment after the `=` and break the `AddCard` parameter list after `node`, aligning the continuation with the opening parenthesis.

This is purely cosmetic. I am not renaming helpers, shortening the GUID literal or moving the test onto the new fixture. Each of those would change behaviour or scope beyond a formatting fix. The default card name, the unit path derived from `node.rfind('/')` and the order of device creation all stay exactly as they are. No new test is needed. The existing sound card watch tests should pass unchanged, and running the formatter over the file should report nothing.